Writing the merged design matrix truncates the target and then fills it in place. If the run is stopped partway, a half-written matrix sits under the real name and looks like a finished one. The file under that name should only ever be one the writer finished.

Today writeMerged opens newPath with std::ofstream in trunc mode. MergedDesignMatrix then streams the header, colours, names and rows straight into it. Past the is_open check, the only check is out.fail() after close. A process killed between the truncate and the last row leaves a truncated matrix at newPath, and nothing marks it as incomplete. I want to write through paths::WholeFile instead, which probably writes aside and puts the result under the name only when it ends. That way a killed run leaves at most a temporary beside the file. The list checker is meant to warn about such temporaries.

I pick Ending::Commit rather than the default ending on purpose. When one of the merge steps returns false, the old code still left what it had written at newPath. The comment records that the same should hold when the writer ends early. On the normal path, file.commit() takes over from close-and-fail and logs the same "may be incomplete" message. I keep the classic locale by imbuing file.stream().

Tests should pin down several things. A full merge produces the same bytes as before. A failing commit still logs the message. An early step failure still leaves its partial output under newPath. The other writers that move to WholeFile, such as the picture, design-matrix and TSV writers, need the same kind of check.